The paint benchmarks for the stop/profit tab and its list wait for the widget to paint with no upper bound. If a paint never arrives, for example on a headless machine, with a hidden window, or because of a regression, the benchmark spins forever and the whole run hangs. Each of these benchmarks should give up after a reasonable wait and report a clear error for that benchmark, so that the other benchmarks still run and a missing paint is visible instead of stalling everything.

Right now PaintWatch::WaitForPaint loops on processEvents in 10 ms slices until m_painted becomes true, and nothing else ends the loop. BM_StopProfitTabToFirstPaint and BM_StopProfitListOnly both call it between clock.Start and clock.Stop, so one lost paint event makes the process hang with no diagnosis. I'll add a steady_clock deadline ten seconds out and have WaitForPaint return m_painted, so the caller knows whether it timed out. I prefer this to a QTimer or a QEventLoop with a timeout because the polling loop already exists and a deadline check fits into it without new moving parts. steady_clock is the right clock because wall-clock changes can't touch it.

I still stop the clock first so the timing stays correct for the iteration. Then, if nothing painted, I call state.SkipWithError and break out of the loop, since repeating a ten-second wait on every iteration is pointless. The row-count checks after the loop still run; they need a look to confirm they stay harmless once the benchmark has already been marked as errored. The list-first-paint benchmark in the other file has the same unbounded wait on counter.paints and needs the same deadline and skip, along with the chrono include. A test should check that a widget that never paints ends the benchmark with the error and no hang, and that the normal paths still record timings.